Device exchanges are chosen by two-letter strings such as "r1", "w2", "rs" or "pr". Every host and dialog parses them at run time and has to handle an unknown mode as a failure. Callers should name the exchange as a typed mode so that a bad mode cannot get past compilation.

Today the enum of exchange modes sits in the exchange header next to exchangeModeOf. That function lowercases two characters and maps "rs", "wc", "pr", and r/w plus 1/2, to a mode, returning nullopt for anything else. DocumentHost::runExchange and the ExchangeDialog constructor take a std::string_view. CtlHost then parses it and fails with "unknown exchange", and ExchangeDialog documents a null exchange() for an unknown mode. Nothing outside the exchange code needs the text form, so I remove the parser and pass ExchangeMode directly. I move the enum into its own header, model/ExchangeMode.h, so DocumentHost and ExchangeDialog can include it without pulling in the link code.

The unknown-mode branches go away, and so do the nullptr note on exchange() and the string_view includes of the exchange header and ExchangeDialog. runWrite's "r2"/"r1" calls become ExchangeMode::ReadL2 and ReadL1. The comments that quote the short codes are reworded to use the mode names. Other callers that pass strings probably exist, for example in the GUI and in tests, and each needs converting. Any test of exchangeModeOf should be dropped. A test should check that runExchange with a typed mode still reaches the right operation and caption.